Splitting MIB text into lines is slower than it should be. Each line is scanned several times and gets its own allocated list of string pieces, which adds up on large modules and their imports. Line splitting should take one pass with far fewer allocations. Raw text, code text, quoted-string positions and the blank flags must stay exactly as they are now.

Right now `MibText` finds each line end with `find('\n')`, then searches that substring again for `'\r'`. It walks the line once more, jumping between `find('"')` and `find("--")`, before it copies anything. Every `MibLine` also owns a `std::vector<Piece>` for `Strings`, so each line that has quotes costs a heap allocation. I want a single pass instead. A 256-entry table marks LF, CR, tab, quote and dash, runs of other characters are copied with `memcpy`, and quoted text is blanked in the code buffer with `memset`. `Strings` becomes a `std::span` into one shared `pieces_` vector. That vector reallocates as it grows, so lines have to record piece indices while scanning and only turn them into spans once scanning is finished.

The risky cases sit in the character-by-character part. A lone `-` is ordinary code, while `--` starts a comment only outside quotes. A tab becomes a space in both Raw and Code. A quote that opens and never closes has to run to the end of the line with `Closes` false. The new test pins exactly these: a line mixing single dashes, a tab and `--` inside a string, plus a trailing unterminated string. It checks Raw, Code, the string bounds, `CodeBlank` and `Blank`.